The MIDI link works blind in several places. When an input drops a SysEx message, because a status byte cut it short or because it is longer than the input keeps, nobody is told. An output that writes on its own thread gives no word when a message has actually gone out or failed, so the reply watchdog counts from queueing and can time out behind a slow writer. A dead device fails silently. On Linux, raw ports named "card: device" slip past the Sound Blaster skip. I want these cases noticed and logged, and the watchdog timed from real sends.

Today the port interface is one-way and minimal. The input handler only has handleIncomingMidiMessage, so an input that throws away a damaged or oversized SysEx has nowhere to report it. An output has only sendMessageNow and reset, with no way to say that a message has been written or that the device is gone. The Sound Blaster skip lives in the link as a private name-prefix check. A raw Linux port's name starts with the card's name, then ": ", then the device's own name, so a Sound Blaster device behind some other card is opened anyway.

For inputs I want a handleDroppedSysEx callback carrying the source port and whether the message was oversized or cut short. The link can then map the port back to its name and log one line. I give it an empty default body so existing handlers and test doubles keep compiling. For outputs I want a small observer interface. written(ok) fires on the writer thread when a message has left or failed. leftBehind fires on the closing thread when the output is closed mid-write. The promise that neither is called after the output is destroyed matters, because the observer holds a reference to the link. setObserver takes a shared_ptr so the writer thread can keep it alive while a write finishes. I also want hasFailed() on the output. Both it and setObserver get harmless defaults (false, and a no-op), because outputs that send at once have nothing to report, and that keeps those sources unchanged.

The skip check should become one free function, IsSkippedSoundCardPort, taking the whole MidiPortInfo rather than just the name. It needs the backend: only a "rawmidi" port gets the second test, on the text after ": ". The plain prefix check still applies to every port. The link calls it for both inputs and outputs in place of its own helper. I also want describeRoute on the source, defaulting to empty, so a busy raw port reached through the sequencer can say who holds it.

MakeSystemMidiPortSource gains a withOtherPrograms flag. The raw Linux source lists other programs' sequencer ports only when asked, for instance when the user names a port or wants the whole list. GetMidiPortSource passes false, so the default listing stays hardware only. The JUCE path ignores the flag. Every caller of the old no-argument form needs a look.

Tests should put the bus's outputs behind a gate and a writer thread. They should pin down three things. The watchdog restarts its count when a block has left, not when it was queued. A failed write is logged once and not repeated. A dropped SysEx is logged with the input's name and its reason. Skip matching also wants checks for a raw "card: Creative Sound Blaster…" name, and for the same name on another backend, which is not skipped.